When the program is installed, its language modules live in ../share/trelvix, not next to the executable. Today it only looks beside the executable, so an installed program finds no translations and all its texts come out empty. It should find shipped modules in either place. When both places have a copy, the one beside the program must win, so a build tree never picks up an older installed copy.

Right now both LanguageModuleAvailable and LanguageModule::Load build the directory the same way. When the folder argument is empty they use ExecutableFolder(), and otherwise they use WithSlash(folder). Then they append LanguageModuleFile(index). That works for a build tree but not for an installed layout. I'll give the path logic one home in a small LanguageModulePath(index, folder) and expose it in the header so tests can check it. With an empty folder it defers to ProgramDataPath(file), which picks between beside-the-executable and the installed share folder. An explicit folder keeps the old behaviour of WithSlash(folder) plus the file name. Duplicating the fallback in both callers would be the obvious alternative, but it would keep the same path logic in two places. The header comments change from "the executable's folder" to "the shipped modules".

A test should pin down several things. A file only in share/trelvix is found there, and a folder such as media resolves the same way. A file beside the program wins over the share copy. A file found nowhere falls back to the place beside the program, and the executable folder passed with or without a trailing slash gives the same result. The real lookup of LanguageModulePath(1) should land beside the test binary, and an explicit folder should still be honoured.